The remote-desktop tests make their scratch directories with a helper that belongs to the remote test suite alone. That helper offers a directory path, a path with Chinese text, file paths inside it, and a way to read a file's bytes. Other test suites need the same temporary directory, and a remote-only helper cannot be shared with them cleanly. What is wanted is one common scratch-directory helper in a shared test-support location. All the remote tests should use it and keep their current behaviour. Then every suite makes and reads temporary files the same way.

Today the remote settings tests include "RemoteTempDir.h" and bring in cloud::test::RemoteTempDir. They use it for four things: a fresh directory, its path() and text() forms, file("config.ini") to build paths inside it, and the static bytesOf() to read a saved file back as raw bytes. The same helper runs through the RDP connection file tests, the serial port list, the connection fixture and the settings window tests. The class itself is fine. The trouble is where it lives and what it is called: it is tied to the remote suite while nothing it does is remote-specific.

So I am moving to a shared helper, support/TestDirectory.h, which exposes cloud::test::TempDirectory with the same surface. I could leave RemoteTempDir as an alias over the new class. That would keep two names for one thing, so I am renaming at every use instead. Because the interface stays identical, each test file needs its include and any using-declaration swapped, and every RemoteTempDir use changed to TempDirectory. The include moves into the sorted group with the other project headers. This file needs no other change.

Some things still need checking. TempDirectory has to keep text() yielding the Chinese-named folder that StoredChoicesAreFoundInAChineseFolder depends on, and bytesOf has to accept both strings and filesystem paths. The build's include paths must find support/ from the GUI tests, and the old header should be deleted once nothing includes it. The settings window fixture also moves to SettingsBalloon::setPresenter in the same change, so that API must exist. The existing tests are the check: the nineteen keys still saved in order as GBK, the same nullopt when there is no file, and the same bytes on disk.